The report produced for an input deck with zero-order production never echoes the production rates (GM, GM1, GM2, GIM, GIM1, GIM2). The solver now uses these rates, so the report should list them. Decks without production should keep exactly the report they have today.

Today the report writer echoes the input, the initial concentrations, the derived dimensionless groups and the boundary conditions, but nothing about production. Meanwhile the transformed solution now adds each rate over p to the uniform sources, and the growth abscissa and the part scaling know about production causes. A user reading the report cannot see which production rates the run used. I will add a writer, write_source_conditions, that returns early when sources.any() is false and otherwise fills the six rates into the new ProductionLayout. The early return keeps reports for classic decks unchanged byte for byte, which I prefer to always printing a block of zeros. The section goes after the input echo and before the derived groups, in the order the layouts are declared.

echo_size builds a report to measure its size, so it must call the same writer in the same place. Otherwise a preallocated size would come up short for production decks. I still need to check that the real report path calls it in the matching position too. Tests should check three things. First, a deck with only GIM2 set prints the section with its two-line labels. Second, a deck with no production prints no section. Third, echo_size equals the length of the written report in both cases.